The kavrell-data tool can diff and merge game files, but it cannot package changes as a shareable mod. It also cannot apply several mods in a chosen order, show which mods are applied, or take one back out. Users want "kavrell-data mod make / apply / status / remove" for that. Conflicts should be reported without writing anything, and a removal should not overwrite edits made since.

The commands header declares one options struct and one entry point per command, ending today with MergeOptions and mergeCommand. The Commands table holds a std::function for each of those entry points, and the CLI describes each command with CLI11. For mod support I follow the same pattern: four option structs, one each for make, apply, status and remove, each with its own entry point. That fits better than one struct with a mode enum, because each subcommand binds its own fields and the Commands table can be swapped per subcommand in tests. Make reuses FilePair, as merge does, for the ORIG/NEW equipment and executable pairs. When neither pair is given, make compares each game file's ".orig" against the file. Apply, status and remove take optional equipment and exe paths, defaulting to the game's own files, and the record of applied mods sits beside the executable, or beside the equipment file when only the equipment path is given.

Apply and remove default keepOriginals to true, matching the other writing commands. Apply lists every conflict and writes nothing unless laterWins is set. Remove refuses with exit status 1 when the files changed after the mod was applied, unless force is given, which leaves those places alone. Tests should pin down these cases. A field that holds neither the old nor the new value is a conflict. Status reports drift with exit 1. Dry runs write nothing.